Right now the main game refuses to start if its pack description promises a stage file that is missing. The main game's stage files should be checked one by one, as they always were. Other packs, including the bonus play-through, should still be rejected up front when they promise stages they do not hold.

Today readPack parses the description and then, for every n below count, requires both the map_N and the gimmick_N file to be regular files under root. If one fails, it throws a fatalError. Because readPack serves the main game too, once the main game has a description file it gets this strict check at load time. Before, its stage files were checked one by one. I want to move the check out of readPack into a separate function that returns the first missing file's message, or an empty string. loadPack then calls it only for packs other than main. readPack stays a plain reader. The message keeps its current text: the folder's pack file, the stages count, and the missing file's name.

The bonus scene calls readPack directly, so it would lose the check. It needs to go through loadPack with bonusPackId instead. I am also narrowing "missing" to "not there at all" by using exists on symlink_status, in place of is_regular_file. A directory or a dangling symlink then is not reported here and is probably left to the later read, which still needs a look. Tests should pin down four things. A non-main pack missing gimmick_N throws with that message. The main pack with a description but a missing map loads. readPack alone never throws for missing stage files. A dangling symlink does not count as missing.